With a Japanese note open under code page 932, the note's edit menu gets the selection wrong. It offers Select All even when the whole note is already selected. Copy over part of the note takes the wrong characters. The menu should count the text the way the selection counts it, so that both commands act on exactly what the user chose.

Today the control's SelectableTextLength returns GetTextLen, which is a byte count. The edit menu compares it with the selection to decide whether to offer Select All. GetSelText copies by GetSelStart and GetSelLength as if they were byte offsets. When the edit control reports its selection in characters, as it probably does here for double-byte text, neither holds. The whole note's character count never equals its byte length, so Select All keeps being offered. Copy slices the wrong bytes, and can cut a character at a trail byte such as 5D. I would rather not guess from the locale. Instead I ask the control how it counts: the last line's EM_LINEINDEX plus its EM_LINELENGTH gives the text's end in the same units that EM_GETSEL uses. If that equals the byte length, the old byte path still applies. Otherwise I map character places to byte offsets with CharOffset and CharCount, which step over whole characters. Before the handle exists, I fall back to GetTextLen.

The unit tests should pin down that CharCount and CharOffset round-trip for every position, that a cut character counts, and that offsets past the end clamp. The end-to-end test in this file should open the Japanese note and select all of it, then check that Select All is not offered. Next it selects two characters after the first and checks that Select All is offered. Last, it puts a placeholder on the clipboard, copies from the edit menu, and checks that the clipboard holds exactly text.substr(1, 2).